When a raw-file roll happens during capture, the GUI thread stalls on the chunk that triggers it. Capture then restarts in an empty buffer that has to grow again, and the written buffer is freed. The roll's chunk should cost about as much as any other chunk, so capture timing stays smooth.

Right now startRawWrite swaps m_pcmData into the RawWrite, so capture goes on in a fresh, empty QByteArray. That buffer has to allocate and fault in megabytes again as chunks arrive. Meanwhile writeRawFile frees the written buffer on the writer thread. Mapping and unmapping that much memory probably contends on the address-space lock and stalls the GUI thread. finishRawWrite also joins the writer even when it is already done, and a finished thread the scheduler hasn't run yet can hold the capture path.

My plan is to recycle instead of reallocate. The writer, when asked through a flag, resizes the buffer to zero and keeps its capacity. finishRawWrite keeps a successful write's buffer as m_spare if no spare is held yet. The next roll swaps m_spare in as m_pcmData. I could try reserving a fresh buffer instead, but that still maps the same memory. Joining happens only when the write isn't done and we wait; otherwise the join is left to the next roll or wait. On a failed write no buffer comes back: that failure path keeps its existing handling. The first roll has no spare, and capture starts empty as it does today. The benchmark should record which chunk was the slowest, so we can tell whether the roll chunk still stands out.